When I press Ctrl+C during a read from a Kobu, the command keeps printing status lines, error boxes and the progress counter after I have stopped it. It should go quiet and end with one clear "stopped" message, so the console isn't cluttered with output from a procedure I've abandoned.

Right now ConsoleUi prints every Status and Box call to stderr unconditionally, and every Progress call whenever stderr is a terminal. CmdRead has no notion of the user stopping it, so if the link is cancelled partway through, ReadUnit probably reports its failure through the ui, and that text lands on the console as though it were a real fault. I want the console UI to be told when to stop talking. The simplest way is a constructor argument holding a plain function pointer, bool(*)(), that returns true once output should stop. It defaults to nullptr so every other ConsoleUi stays as it is. A private Muted() helper checks it, and Status, Box and Progress each return early when it is set.

A function pointer fits because the interrupt check is a static function, InterruptGuard::Interrupted. I'd rather not take a std::function or a reference to some flag object. CmdRead then installs the guard, passes the same check to the link's SetCancel and to the ui, and after ReadUnit prints its own stop message with text 16054 and returns kExitInterrupted. TwoPartBox still needs a look: it may print directly rather than go through Box. A test should show that nothing reaches stderr once the predicate turns true, and that a null predicate never mutes anything.